The corps command screens keep private copies of small helpers that the yoriki and castle-lord screens also define for themselves: the person and castle id checks, the "screen still running" test, and the 304 "request granted" line. They also adjust influence and clamp it by hand, and they hand-write the loop behind the corps menu. Because each screen carries its own copy, the copies can drift apart and differ in behaviour. The corps screens should use one shared version of each. The menus, dialogue and influence results the player sees must stay exactly as they are.

At the moment the corps file defines its own PersonOrNobody, CastleOrNone and ScreenGoesOn inside its anonymous namespace. ScreenGoesOn stops when quitFlag is set or the main state becomes playerDeathEnding. The yoriki and castle-lord files hold the same definitions, and both sides also declare a lineGrantRequest of 304. Those sibling files are already being moved onto shared helpers such as FillPersonChoice, PickPersonChoice and TakeCommandClick. The corps file should follow them so that the per-file copies go away. I'll replace each ScreenGoesOn call with CommandScreenGoesOn. PersonOrNobody still has to resolve for ActingHouse and the other callers, probably through the command-window header. I'll add the yoriki header include for whichever shared pieces live there, and I still need to check which header declares what.

Two places adjust influence by hand. RunReturnCastle adds CastleReturnReward to the person's influence and then calls ClampPersonValues. RequestCastleAddition subtracts CastleAdditionPrice and then clamps. I'll express both through PayInfluence: pay the addition price directly, and pay the negated return reward. The sign is the easy thing to get wrong here. Returning a castle has to raise influence and adding one has to lower it. I also need to confirm that PayInfluence clamps the same way ClampPersonValues did, or the values could leave their range.

AskSuperiorForCastle currently plays two lines in a row. First the acting person says the request line, then the superior answers with line 304. SayRequestGranted should play exactly that pair, in that order and with the same speakers. That lets me drop lineGrantRequest and keep lineAskForCastle as a single constant.

RunCorpsMenu is the largest piece. Its loop draws the menu with GetCorpsMenuAvailability greying, leaves on a right click, saves the pointer on a left click over an entry, dispatches the entry, warps the pointer back, and stops when the screen should end. RunEntryMenu with a callback that returns whether to continue expresses the same loop. I prefer this to keeping the loop and only swapping in TakeCommandClick, because DrawEntryMenu menus likely share this whole shape. The behaviour to keep is the lordship case. After RequestCastleLordship, the old code left the menu when the acting person had become a castle lord. The callback now returns false in that case and true for every other entry. I need to confirm that RunEntryMenu restores the pointer, honours the right click, and checks the screen-continue condition the way the hand-written loop did.

The remaining loops in this file keep their structure and only change the predicate: ToggleCastleCorps, ChooseCorps, RunReturnCastle, AskSuperiorForCastle and RunCorpsScreen. ToggleCastleCorps still returns before asking for confirmation when nothing is ticked or the screen has ended. ChooseCorps still stops when the pick is nobody. CastleOrNone may no longer be used here. If it still is, it has to come from the shared header.

Tests should check that returning a castle raises influence by CastleReturnReward and adding one lowers it by CastleAdditionPrice, with clamping at the limits in both cases. They should check that the request-granted exchange plays the request line and then 304 from the superior. They should check that the corps menu closes after a successful lordship request and stays open after other entries. Finally, they should check that a quit or the player-death ending breaks every corps loop.